The test volume builder cannot give a FAT file entry a size, and it does not say that a deleted file's name begins with 0xE5. Snapshot-load tests that tell files apart by size, such as a deleted file met again with another size, need both.

Today FatTestFile holds a folder, an eleven-character short name and a first cluster. Any entry MakeFatVolume writes from it probably has a size of zero. The snapshot check is gaining a rule: a file listed as deleted must match its entry's size as well as its name and cluster. So the tests need to build entries with real sizes. They also need to build deleted entries, whose names start with 0xE5. I am adding a size member that defaults to 0, so every existing three-field initializer still compiles and keeps writing a zero size. MakeFatVolume will write this size little-endian into bytes 28 to 31 of the entry.

The comment also has to say that a deleted file's name starts with 0xE5, since the new tests write names like "\xE5MG_0001JPG". The progress test's entries will need sizes that agree with what the snapshot lists. A test should pin down two cases: a deleted file met at the right cluster with a different size makes the load fail, and a live file with a changed size still loads.